Every platform file that reports a failed system call builds its own "cannot OPERATION "PATH": reason" message through a private helper. The POSIX and Windows folder code each carry an identical copy, and the Windows archive-input code has a third one with a different signature. These copies can drift apart, so the same kind of failure could end up worded differently depending on where it happens. The wording and the way the system's error code is picked up should live in one place that every caller shares. User-visible messages must stay exactly as they are now.

In this POSIX folder file, an anonymous-namespace function `fail(operation, path)` reads `lastSystemError()` and calls `fatalError` with "cannot " + operation + " \"" + path + "\": " + `systemErrorText(code)`. The Windows counterpart has a byte-for-byte copy of it. The Windows archive-input file has its own `fail(const char*, path, DWORD)`, which takes the code explicitly. That makes three definitions of one message format. The POSIX and Windows folder copies already behave the same, and the archive-input one takes a code argument, so it is a duplicate with a slightly different signature.

The fix is to put the formatting next to `fatalError` in the shared fatal-error header. I declare `lastSystemError` and `systemErrorText` there, since each platform defines them in its own source file. A `cannotText` builds the string, and `failSystemCall` comes in two overloads. One takes an explicit `int` code. The other captures `lastSystemError()` itself. Having two overloads instead of a single code-taking function matches how callers actually use it. Most call the helper straight after the failing call, so capturing the code inside is both the simplest option and what the folder files already do. The archive-input file has places where the code has to be saved first, for example before `DeleteFileW` runs or when checking `ERROR_BROKEN_PIPE`. Those callers pass the code explicitly, cast to `int`.

In this file, every `fail(...)` becomes `failSystemCall(...)` with the same operation and path arguments. Two places need care. In `openChosen` and `openNamed`, the code sets `errno = openError` before failing because an intervening `fstatat` may have overwritten errno. Since the no-code overload reads `lastSystemError()`, which on POSIX is probably errno, that restore must stay right before the call, and it does. In `openDestination` and `openSubfolder`, the helper runs straight after a `mkdirat`/`mkdir` whose errno is checked against `EEXIST`, so nothing clobbers errno before it is read. A few longer calls wrap onto a second line, but the control flow stays the same.

Every call relies on the message being built while the error is still current. Building `cannotText` evaluates `operation` and `path` strings before `systemErrorText` runs, but `lastSystemError()` is called inside the no-code overload, in the argument list of its call to the code-taking one, so constructing `pathInside(folder, name)` at the call site happens before errno is read. That should not touch errno, but it is worth a look, because `pathInside` could allocate. Allocation normally leaves errno alone when it succeeds.

Other files need to change as well. The Windows folder file drops its copy. The archive-input file drops its `fail` and switches to the overloads, passing explicit codes where it saved them. Any other file with a private helper like this probably needs the same treatment, and a grep for "cannot " helps find them. Because `lastSystemError` and `systemErrorText` are now declared in the header, each platform's definition has to match that signature, and I should remove any local declarations of them that now duplicate the header.

A test should pin the exact message text. For example, making the destination's parent unwritable so that creating the folder fails should produce `cannot create folder "<path>": ` followed by the system's reason, and asking to open a path that exists but was removed meanwhile should yield the same "open folder" wording it gives today. One case should also cover the errno-restore path, checking that the reported reason comes from the open rather than from the follow-up stat.